The start-up routine works on an implicit current session: it reads the session context, opens the database, shows errors and registers the module version through it. We want callers to hand start-up an explicit session to act on, so start-up can be driven and tested against a chosen session. app/ must keep working until it passes one in.

Today StartProgram takes only the parameter text and hooks. It takes its SessionContext from the free session() accessor, opens the connection via db(), and calls ShowErrorBox, ReadConnectionConfig and RegisterModuleVersion, all of which reach the same current session. The header comment promises the session's context, but nothing says which session. I'll add an overload that takes a Session reference and routes every one of those calls through it: session.context(), session.db().open and close, and the session-taking forms of ShowErrorBox, ReadConnectionConfig and RegisterModuleVersion. A forward declaration of Session in the header is enough.

I won't swap the signature outright, because app/ still calls the old form. The old entry point stays as a transitional adapter that probably just forwards the current session. The session-taking overloads beside transitional adapters in the notifications, function-search and access-registration headers follow the same pattern. A test should give StartProgram a dedicated session and check that a bad file name, an unreadable config and a failed open each return 1, with errors and database activity on that session.